The test that kills a respondent process while it records runs into a shared test file proves little on its own. It kills at random moments paced by how long a run takes, so whether a kill lands inside a recording's write depends on the machine's load. When no kill lands there, the test fails for a reason unrelated to the code under test. I want the test to reliably kill the respondent at named points of a run's recording. Those points are: the journal begun, the first and a middle write into the test file, the sync before the journal goes, and the journal's removal. After each kill the test should check that the file still holds only whole runs. The random kills should stay in as extra coverage but stop being a pass condition.

Right now KilledWhileRecordingLeavesOnlyWholeRuns starts respondents with a seeded mt19937 and kills them at times derived from runMs. After each kill it checks whether the journal exists, reopens the file, and reads the newest row of datac. It then checks that every earlier finished run is still there and unchanged, and that only whole runs and whole backup records remain. At the end it expects killedInsideAWrite and killedInsideARecording to be above zero. Those two counts depend on timing. On a fast or a loaded machine every kill can land outside a write, and then the test fails without having found a fault in the recording.

The support code already has a kill-step mechanism: a KillStep of an event, a file pattern and a count, passed to the child through kKillStepVariable and served by KillStepInChild over a killing file layer. It also gains armAtBox, which starts counting when a box with a given text prefix is shown. I'll use that to make the kills deterministic. StartRespondent gets an optional KillStep and puts it into the environment only when the step's event is non-empty. The respondent test creates KillStepInChild before the test file opens, so that the file layer sits under it. On the last run, when n == runs - 1, the respondent arms at kEndMessage. Counting from the end message of the second run means earlier file traffic, including the first run, cannot trigger the step. Only that run's recording can reach it.

The cases are: the first write to the journal, the first write to the test file, the fifth write to the test file (roughly halfway through some ten pages), the first sync of the test file, and the first delete of the journal. File patterns are anchored regexes built from the escaped file name, so "-journal" and the bare name don't match each other. Only the delete case counts as recorded. For each case I expect several things: a CrashExit (anything else means the step was never reached, and I'll print stdout to show why), a journal present exactly when the recording was not completed, the respondent's first run kept, the newest id equal to lastRunBefore + 2, and newest.finished equal to recorded. That last check pins down that a cut-short recording leaves the run's starting row unfinished rather than half-updated. Before each respondent starts I close Form1->con so the parent doesn't hold the file.

The checks after opening are the same for both phases, so I'll move them into a static OpenAfterKill that fills a small Newest struct (id 0 means there are no rows) and updates finishedBefore. ASSERTs inside a helper only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE with the step text tells you which case failed.

After the named cases, lastRunBefore carries over into the random phase, so it has to be declared before the cases rather than inside the loop. The random loop stays for moments the named steps don't cover, such as the starting insert. Its counters become recorded properties only, renamed with an "_at_random" suffix, and the EXPECT_GT assertions on them go away, since the named steps now guarantee that kills land inside recordings.

Edge cases: a step that matches no file event means the respondent exits normally, which the CrashExit expectation catches. The count of 5 assumes the recording writes at least five pages to the test file; if it writes fewer, the crash never happens and the test says so.